When a program has many assembler errors, building the error listing takes far too long. The time grows roughly with the square of the error count. Each message that names a missing label also searches every other page's labels again, even when the same label is named dozens of times.

The listing should come out quickly however many errors there are. The output must stay exactly the same:
- one line per place,
- places in the order they first appear,
- the same text chosen for each place,
- the same skipping of errors that only follow from the page length.

Today `AssemblerErrorMessages` walks `s_pageErrors`. For each error it builds the place string and runs `std::find` over a vector of places already emitted. For a new place, it scans forward through the rest of the list for the first error with the same page and `PlaceText` whose `ErrorText` is non-empty, and falls back to the first error's raw message. That is quadratic twice over. `ErrorText` probably reaches `PageWithLabel` for "label does not exist" messages. `PageWithLabel` loops over every page up to `g_extraPageCount` and checks its labels, so repeated references to one undefined label repeat that whole search.

I want a single pass instead. I will keep an ordered vector of places, each holding its place string, its chosen text and the first error's message. An `unordered_map` will map the place string to its index. On each error I fill in the text only while it is still empty. The effect is "first non-empty `ErrorText` for this place, else the first message", and the first-seen order is preserved because places are appended on first sight.

One subtlety: the old inner scan matched on page and `PlaceText` separately, while the key I use is `PlaceText` plus `PageSuffix`. I believe these agree in practice, but I should confirm that `PageSuffix` cannot make two distinct pairs collide.

For the label search, I will rename the current function to `FindPageWithLabel` and put a memoising `PageWithLabel` in front of it. The cache key joins the page number, a separator that tells number from name lookups apart, and the name. Because the page is written as digits and ends at the separator, keys cannot collide. Labels do not change while the listing is built, so I clear the cache at the start of each listing. I still need to check whether `PageWithLabel` is called anywhere outside the listing. If it is, entries left over from the previous listing could be stale there.

Tests should compare the listing before and after on inputs with:
- many errors on the same line,
- a place whose first error has empty `ErrorText` but a later one has text,
- errors that follow from the page length being dropped,
- one undefined label referenced from many lines and pages.